When the update server answers the version query slowly, the update program tries to start the update before its configuration is ready. It logs "Aborting start update, configuration not yet ready" and, once the answer finally arrives, probably never goes on with the update. The wanted behaviour is that a late version answer still leads to the update starting, exactly once, and the program then exits with code 0. Slow or congested servers should not leave users stuck without an update.

Today the update start is attempted as soon as the program is up. If the configuration has not yet received the version list, the attempt is refused with "Aborting start update, configuration not yet ready", and nothing seems to retry when the configuration later emits ready. That is the root cause: the start is driven by program startup rather than by configuration readiness. The natural fix is to start the update engine from a handler connected to Configuration::ready, or to re-attempt when it fires, and keep the early refusal as a harmless log line. Polling with a timer would also work, but it adds latency and guesswork where a signal already exists.

The main edge case is a double start. If the answer comes back quickly, ready may fire and the startup path may also succeed, so "Update engine initialized" could appear twice. I make the existing commandLineForms test stricter so it counts that line and expects exactly one. The new test delays the version path by 3000 ms using the server fault hook and serves a single stable version 41. It then checks three things: the refusal line comes before the initialization line, the initialization line appears exactly once, and the exit code is 0.

Starting work from within the event loop also changes how the configuration's failure path is tested. failedQueryShowsAbortBoxAndQuits now delivers on_updateAvailable through a zero-delay single-shot timer inside QCoreApplication::exec and expects a return of 0. Whatever quit the failure path uses probably needs to happen inside the running loop for that to hold, and I still need to check this against the Configuration code.